Mean-square approximation and the long quadrature rules (the definite integral and the arc length) are slow. They evaluate the current function F at thousands, or over a hundred thousand, points. Every one of those calls works out again things that do not depend on x: which catalogue form it is, whether an extension applies, and the view's coefficients. I want repeated evaluation of one fixed explicit form to cost little more than its formula. The numbers must not move at all. Every value has to stay bit-for-bit equal to what EvalExplicit gives today, so plots and integrals stay exactly as they are.

Today `ViewFunctionF` keeps the coefficients, extension and densities. Its `operator()` calls `EvalExplicit(ExplicitCatalogue::A, x, m_k, m_cf, m_ext, m_dn)` on each x, so every point goes through the full dispatch on catalogue, form index and extension. `DrawApproximation` is worse off. Its lambda calls `EvalF(x, m_nFuncF)`, which probably re-reads the view's parameters at every point. The quadrature loop calls `Piece(method, flag, ...)` per panel, and then the method choice is made again at each Gauss node. None of this changes across x, so it is pure overhead repeated thousands of times.

My plan is a small object that fixes catalogue, k, coefficients, extension and densities, and picks a kernel once in its constructor. The kernel is stored as a plain function pointer, so a call is one indirect jump straight into the formula. I considered hoisting checks inside `EvalExplicit` itself. That still pays the switch on every call. A `std::function` or templating on the form does not fit either, because the form is chosen at run time and I want nothing heavier than a pointer.

The fast path applies only when there is no extension: not periodic, `symmetry >= 2`, and k within `LastForm(cat)`. In that case the sign is 1 and x is not moved. Everything else falls back to a kernel that simply calls `EvalExplicit`. The choice keys on `CanonicalForm(cat, k)`, so both catalogues share the kernels. Only forms whose formula I can copy exactly get a kernel, and any other canonical index falls back as well.

The hard constraint is bit identity, so each kernel must repeat `EvalExplicit`'s arithmetic in the same order and with the same guards.
- The quadratic is `a*(x*x) + b*x + c` with the parentheses as written there.
- Power returns 0 when the quadratic is `<= 0`, and exponential is `exp(q*log(alpha))`, not `pow`.
- Sinh and cosh stay as `(exp(x) ∓ exp(-x))/2` rather than `std::sinh`/`std::cosh`, which can round differently.
- Reciprocal returns 0 at x == 0, and root returns 0 for x `<= 0`.
- Compound interest applies only for x > 0 or x < -1, and returns 0 between those bounds.
- Sinc is 1 when `|x| <= 1e-5`.
- The cubic and quartic use Horner form as written in `EvalExplicit`.
Any reordering here would shift the last bit and change integrals, so I copy each formula exactly rather than simplifying it.

Around it, `ViewFunctionF` holds the new form in place of its three members. It keeps the combined mode going through `m_view.EvalF`, and densities are still read only when `ReadsDensities(k)`. `DrawApproximation` builds one `ViewFunctionF` before its integrals instead of calling `EvalF`. I still need to confirm that `EvalF` for a non-combined view gives exactly what `EvalExplicit` gives with these parameters. In the quadrature, methods 2 and 7 with Gauss points get a loop that fixes the integrand up front. The panels must be summed in the same order as the `Piece` path, and `GaussSum` must share the same node loop so the summation order is identical.

A test should sweep both catalogues and every k, with and without periodic or symmetry extension. It should use x values that hit each guard: 0, ±1e-5 and just beyond, -1, negatives, and points where the quadratic is non-positive. It should compare `ExplicitForm(x)` against `EvalExplicit` by bit pattern, not by tolerance. Out-of-range k should also go through the fallback. Finally, the definite integral and arc length for a few functions should match bitwise against the previous results.